When an included or requested page cannot be opened, compiled or loaded, the error text names the file by its full location on the server's disk. That text reaches browsers, so it exposes the server's folder layout and means nothing to the client. Files should be named the way clients name them, relative to the site folder. A file outside that folder should be named by its bare file name only.

Today the "文件无法打开：" message carries the resolved path on disk, such as the site root joined with "site/sub/none.vyh". An empty include yields the folder path with a trailing slash. The cause is that the error is built from the path after it is joined with the folder, not from anything the client would recognise. I want to map that resolved path back to a client name. Under the virtual folder, strip the folder prefix and keep a leading "/", giving "/sub/none.vyh", "/absent.vyh", and "/" for the empty include, which names the folder itself. If the path escapes the folder, as with "../elsewhere/secret.vyh", only the file name "secret.vyh" is given.

I could echo the include text as written instead. But a top-level missing page has no include text. The written text is also relative to the including file, and "../" forms would still describe the layout. The same mapping probably belongs in the "load module failed:" and "compile module failed:" texts, which should become "/page.vyh" and "/bad.vyh". Tests should pin down the missing, absent, empty and outside cases. They should also check that the first failure in a nested include still travels up unchanged.